The Buffer menu's tools do nothing today. Fill block, copy block, move block, swap block, erase buffer, random fill and checksum are ignored when chosen. Each should open its dialog or run its operation on the current buffer, and the main window's buffer information should then update. Users rely on these everyday editing operations.

The command header defines identifiers only for the logical simulators and the recent-file reload range. The command dispatcher falls to its default and ignores anything else, so the buffer tools have no IDs to route on. I am adding named constants for fill (61), copy (62), move (63), erase (64), checksum (65), random fill (78) and swap (300). These numbers have to match the menu resources, which I still need to check. The dispatcher then sends all seven to one BufferCommand handler. That handler builds BlockOperations and runs the matching dialog through ProgramWindow.

Fill, copy, move and swap share one block dialog that takes a kind. Erase has its own dialog, and checksum keeps its model alive between runs. The window's default block and erase dialog methods return false, so a window without these dialogs confirms nothing. After every tool the handler calls RefreshAddressInfo. I will also route the simulator's buffer clear through WholeBufferFill, so the x16 view and the byte view share one path.

Tests should pin down that each ID reaches the right operation. A cancelled dialog must leave the buffer untouched, and the address info must still refresh.